A run flushes standard output after every step line, so fast scripts pay a write for each step and round trips get slower. Lines may be held back briefly and sent together, but whenever a run sits waiting (an expect, a wait step) every earlier step must already show.

Today TestOutput::Print writes each step line and flushes at once. CReceivedRows::Next just waits on m_arrived until the deadline. I want Print to flush only when at least kShowWithin has passed since the last flush, with the flushing moved into Show. Held-back lines then need a trigger when the run goes quiet. A timer thread would have to share the console with the step thread. Instead I let the waiting thread do it: Next first waits up to kIdleAfter for a row. If none comes, it calls an idle hook, then waits out the rest of the deadline. A reply that comes quickly never causes a write. I skip this when no hook is set or when the idle point is not before the deadline. I call the hook with the lock released, because writing to a slow reader must not block rows being pushed into m_rows.

Prepare installs the hook as Show. Wait steps probably need to call GoingIdle themselves; that still needs a look. Abandon must call Show before its error message, and Finish must call it too, so that no line is lost at the end. A test should pipe a real run's output with two sends followed by a long expect or wait. It should check that both lines arrive while the process is still running.